When the text set is switched while a pop-up window is open on a page, the comment parts inside that pop-up can keep showing text from the old set. The page's own comments change, but the pop-up's stay stale. Comments everywhere on screen should follow a text-set switch.

In HMI_UserPage::timerEvent the page refreshes its error line, checks the alarm history, and sends the refresh event to its own parts through sendToParts. Only then does it run the timed block. The textSetChanged flag lives for this one tick only. Pop-up windows refresh their parts from their own timers, and those may not fire before the flag is cleared. When that happens, their bit and word comments never see the change and keep the old set's text.

The fix goes in the page's own tick. While textSetChanged is set, I walk the popup slots and also send the same refresh to each open pop-up window. I skip any slot whose popupSlotNumber is 0 or whose popupSlotWindow pointer is null. I call sendToParts with just the window, the event and an empty filter, without the noStaticShapes argument the page passes. Whether that default argument is right for pop-ups still needs a look.

I chose this over making the flag last longer, because that would alter the tick semantics for everything else.

A test should open a pop-up that holds a comment and switch the text set. The pop-up's comment should then show the new set's text, and it should keep doing so regardless of when the pop-up's own timer next runs.